The game has sound effects and ambience with their own volume levels, but the player has no control over music. They can neither set how loud it is nor switch it off. The player should be able to set a music volume from 0 to 100 and turn music off completely. Both choices should be kept in the settings file, read back on the next start, and shown with a note when a value is out of range or unreadable, the same way the other settings are. Muting should silence music along with everything else.

Today ParseSettings knows effects_volume and ambience_volume, both clamped to 0..100 through clampWhole, plus switches like mute parsed with ParseBool. FormatSettings writes those back, and SavePlayerSettings copies each changed field through takeChanged. ApplySoundSettings pushes only the two engine volume groups. PlayerSettings is gaining musicVolume (default 70) and music (default true), and a music module is arriving. So this file has to read, write, save and apply the two new values the way the existing ones go.

Parsing gets two branches. music_volume reuses clampWhole with 0 and 100, so out-of-range and non-numeric values produce the same notes as the other volumes. music reuses ParseBool. Keys appear to be matched without regard to case already, since the tests expect "MUSIC = Off" to work; that is worth a quick check. In FormatSettings, music_volume goes beside the other volumes under the existing "0 .. 100" comment. music gets its own comment saying "no" means no music at all. Both need takeChanged entries, or edits from the options page would be dropped on save. For applying, I would rather not make a third SetGroupVolume call here. The music module probably handles mute, the off switch and ducking itself, so ApplySoundSettings just calls ApplyMusicSettings and leaves the mixing to it. SoundKeys already runs once a frame in the menu and play loops before the flip, so it is the obvious place to call MusicFrame and keep the music (and its duck under a banner) moving. Whether MusicFrame tolerates a second call in a frame from the level-end banner loop still needs a look.

A test should cover the defaults when the keys are missing, plain values, case-insensitive keys and "Off", clamping above 100 and below 0 with line-numbered notes, and rejected words keeping the default. It should also check that an odd volume with music off survives FormatSettings followed by ParseSettings with no warnings.